The glass thumbs on the Quorvane liquid slider and switch do not react to a light/dark appearance change. In dark mode they keep their light-mode look: the specular highlight, the inset shadow strength, the drop shadow and the switch track colour all stay as they were. The inset shadow also does not read as a soft ring hugging the thumb's edge while the thumb is pressed and stretched. I want both thumbs to restyle themselves whenever the interface style changes. I also want the pressed thumb's inset shadow to track the glass thumb's size and sit just outside its outline, so the controls look right in both modes.

Today the liquid slider and switch build their glass thumb from a shared glass view plus an inset-shadow view. The existing tests in this fixture only cover the light appearance and the pressed geometry of the thumb and track. Nothing in those tests checks that flipping the override user interface style on a container changes the thumb's look. I expect the thumb styling is set once at construction and never touched again. That explains why dark mode inherits light-mode values like a zero specular opacity and a fully opaque inset shadow.

The fix is to restyle both controls from the point where a trait or appearance change arrives. I'd rather not special-case dark mode at creation time. Override styles can change on an ancestor after the control is already in the hierarchy, which is exactly what this test does by setting Dark on `small` after one frame. In dark mode the values I'm pinning are a specular opacity of 0.02 on the glass thumb and an alpha of 0.68 on the inset shadow view. The thumb layer's shadow opacity becomes 0.12, and the switch track background becomes white at 0.18 alpha. Light mode must keep the update group at 0, the specular opacity at 0, and the inset alpha at 1.0, so the baseline assertions guard against regressions there.

For the inset shadow, I want its view bounds to follow the glass thumb's current size rather than a fixed rest size. After a touch-down and forty frames, the pressed slider thumb should measure about 54 by 34. Its layer's shadowPath should be a ring just outside that rect. The path's bounds should be 1 point wider on each side horizontally and 1.75 points on each side vertically. The layer should also use the multiplyBlendMode compositing filter, so the shadow darkens what is under it instead of painting grey over it. Putting the outline outside the bounds is what produces the inner-edge shadow; an outline equal to the bounds would shadow nothing visible.

Edge cases are worth a look. The switch's inset view is probably a separate type from the slider's, so both need the same appearance hook. The shadow path must be rebuilt in layout and not just once, because the thumb's size animates while pressed. The tests call layoutIfNeeded before reading the path for that reason. The accessor names used in the tests are glassThumbView, glassInsetShadowView, trackView, specularOpacity, updateGroup and shadowPath. Any of these that the controls and layer do not already expose will need to be exposed.

The tests therefore pin the slider's light-mode baseline and the dark-mode values on both controls after a single frame. They also pin the pressed inset shadow's size, its outward-offset ring path measured with a tight tolerance, and its blend filter.